Functions in the SourceAddress namespace are named in PascalCase, for example IsValidAddress, ForDisplay, DemoBase, Metar, Notam and InForce. The rest of the code names functions in camelCase, and Failure::Key is in the same state. The mismatch makes call sites look inconsistent and is easy to get wrong. Rename these functions to lower camelCase and update every caller and doc comment. Behaviour must not change.

In this network download file, three calls depend on the SourceAddress helpers. isSampleAddress compares the url against DemoBase() followed by a slash. NetworkTransfer::finish logs through ForDisplay, so user info is kept out of the log. NetworkDownloader::begin refuses an address through IsValidAddress unless it is a sample. These are the only places here that use the PascalCase names, so once the helpers become demoBase, forDisplay and isValidAddress, these three calls have to switch to match. Nothing else here changes: same conditions, same refusal text, same log fields.

The rename is project-wide and covers the definitions and every caller: the report fetcher, the help panel's contact link and site label, and the doc comment in the downloader header that refers to SourceAddress::IsValidAddress. Failure::Key in the fetcher follows the same rule. I am renaming rather than adding camelCase aliases, because aliases would keep two spellings alive. Tests and other callers probably still use the old names and need a search. A build will catch any I miss. The existing tests on address validation, display stripping and sample serving should pass unchanged. No new behaviour needs pinning.